When a recording ends in an unusual way, the next recording can inherit leftovers from it. This happens when the start fails after the stream has already died, when recording is stopped while paused, when the stream stops by itself, when the file fails, or when the microphone is lost. The new recording might start out paused, show a clock that doesn't begin at zero, stop for the previous recording's reason, or send buffers to the wrong file. Every recording should start completely fresh, however the one before it ended. Recordings are made back to back in one app session, so this matters.

Right now SystemAudioRecorder holds one recording's state in many separate members. There is recording_, a shared Recording struct with the writer, peaks, an atomic paused flag, a failure-told flag, the mixer and its mutex, and the per-stream peaks. Alongside it sit stoppedByItself_, stoppedForSpace_, recordingStartDate_, the sinceStart_ timer, pausedSince_ and pausedMs_. isPaused() just checks pausedSince_. Each way a recording can end has to clear every one of these members by hand. With five different endings and phases that overlap (starting, recording, stopping), some path probably misses one. For example, pausedSince_ can survive a stop made while paused, and a stoppedByItself_ reason can survive a start that failed after the stream had died.

I could add more resets to each path, but that keeps the fragility: the next field someone adds would need the same care everywhere. I would rather have everything that belongs to one recording live in one object, RecordingSession, and keep a single shared_ptr to it in session_. Ending a recording then means dropping that object (endSession), and nothing can carry over because the next recording builds a new one. This covers the clock, the pause state and its accumulated time, the start date, the stop reasons, the writer and the peaks. isPaused() becomes "there is a session and it is paused". peakHistory() aliases into the session's peaks, the same way it aliased into recording_ before.

The capture thread's callbacks also move into the session. Today beginCapture builds the Handlers itself, with lambdas that capture the Recording and queue stoppedByItself and outputChanged back to the main thread, while the writer's failure handler calls tellFileFailed. Instead the session supplies handlers(). Its constructor takes the recorder, a callback that receives a Notice, and the microphone's channel count when one is mixed. The recorder then gets one handle(Notice) entry point on the main thread, and stoppedByItself, fileFailed and microphoneLost no longer need a Recording argument to tell stale notices apart. A notice from a dropped session should simply not reach the recorder. That replaces the old recording == recording_ comparisons, but I still need to check that the session does this. mixMicrophone, which edited the handlers, becomes microphoneToMix: it only decides which CaptureInput, if any, goes into configuration.microphone, and the session creates the mixer from the channel count. The .cpp loses its includes for the mixer, the writer, atomic and mutex. RecordingWriter.h still comes in through the session header, because concludeRecording takes a RecordingWriter::Outcome.

Some edge cases need care. A stream can die before its start is answered, so the session must already exist before startCapture is called. That is true here, since it is created just before. A file failure can be reported from any thread and should still be told only once. Notices already queued from an old session must not land on a new one. Pausing has to stop both the writes and the clock.

For tests, I want a fake service that can stop the stream during startCapture. Then, for each of the five endings, the test finishes the first recording, starts a second, and checks that the second is not paused, its elapsed time starts from zero, it is not marked stopped for the earlier reason, and its buffers go only into its own file.